The month lookup in ListingDates::text is more roundabout than it needs to be. It builds a lazily initialised static table of packed three-letter keys, which drags in an extra header and a one-time init guard, just to find a month among twelve. The lookup should be simpler and behave exactly as it does now.

ListingDates::text finds the month by comparing the listed month's first three characters, lower-cased with | 0x20 and packed into a quint32, against a static std::array kKeys. That array is filled once by an immediately invoked lambda looping over kMonths. This is the only reason the file includes <array>, and the function-local static brings a thread-safe initialisation guard. Twelve integer comparisons cost almost nothing, so caching the keys buys nothing worth keeping.

I will make key a constexpr lambda that takes a const char* and reads s[0], s[1] and s[2]. I then apply it directly to month.data() and to kMonths[m] inside the while loop, and drop kKeys and the <array> include. A plain lookup in kMonths is the obvious other choice, but lower-casing inside it would be messier, and the packed key stays the way the lookup is matched. Behaviour has to stay the same: the loop still ends with m at 12 when nothing matches, and month.data() is read the same three bytes as before. The existing date tests, with the clock pinned to 14 June 2026, should still pass. A check that mixed-case names such as "JUN" and "Dec" still resolve would be worth having.